Today, listing the dated backups only names each backup and its state. A restore cannot say what it would replace, so the user cannot tell which backup to pick. Each backup should show what every function in it holds, such as "Password Keeper: 2 entries". A backup whose manifest was written before this information was recorded should say "details unknown".

The BackupFileSet struct describes each function's files for backup: its extensions, plus an optional findDamage that reads a copy the way the program would. It has nothing that says which function a set belongs to or how to count what the set holds. Listing code and restore code therefore have no way to tell the user anything beyond the folder name and its state. The natural place for this knowledge is the set itself. I'll add a display name (functionName), a key for the dated backup's manifest (contentsKey), singular and plural row words, and an optional describe callback that returns a FunctionContents for a folder.

describe follows the pattern of findDamage: when it is unset, nothing is said about the set. The Blood Pressure, Weight and Password sets each get their name and key. Password leaves the row words empty, probably because it counts entries in its own way. All three start with describe empty for now. Other code that still needs a look is the manifest writer and the backups command. The tests should pin down the indented lines in the listing, such as "    Password Keeper: 2 entries", and "    details unknown" for a manifest that has no contents.